A command line the program cannot use makes it exit with the same status as an input or output failure, so scripts cannot tell a usage mistake from a file problem. Usage mistakes should exit with their own usage status and still print one "quorlant: " line. The checking code and the command-line code also each have their own exception type for a failure that is only a line of text plus a status. They should share one failure kind that carries its exit status.

Right now `parse_command_line` throws `UsageError`, a bare `std::runtime_error`. `main_program` catches it and returns `kUsageStatus`, which is defined as `ExitStatus::kIoFailure`. The check code has its own `CheckFailure`, also a bare `runtime_error`, and `run_strict_script` turns every `recordio::Failure` into `kIoFailure` whatever the failure says. The cause is that neither local type carries a status, so each catch site guesses one. `recordio::Failure` already carries a `status()`. I'll have the parser throw it with `ExitStatus::kUsage` through a small local helper. `main_program` and `run_strict_script` will return `failure.status()`. `kUsageStatus` becomes `kUsage` for its other uses. I considered giving `UsageError` a status instead, but that would keep two parallel types.

On the check side I'll drop `CheckFailure` and bring in `recordio::Failure` as `Failure` in the header. All the throw sites (`refuse`, `PlainFile`, `expected_line`, `expect_end` and so on), the doc comments in the header and in `TreeLookUp`, and the catches in `add_event_files` then change names. A single-argument `Failure` probably defaults to the I/O status, which keeps check exit codes as they were. I should confirm that. One edge to look at: `add_event_files` will now catch any `recordio::Failure` raised while reading, not only check ones, and that is probably what is wanted. Tests should pin the usage exit status on a bad option and on a missing required answer. They should also check that the message text stays unchanged, and that a strict-script failure keeps its own status.